Some run-related messages never appear translated, even when a language such as German is installed. The clearest case is the collision question that warns about images whose results would land on the same name: in German it still comes out in English. The skip, stop, "not processed" and "deleted/replaced for good" notes of a batch run, and the count lines and labels of the run summary, are in the same position. Every one of these texts should be found by the translation tooling and shown in the installed language, so translators can cover them.

Right now `BatchRun` does not call `QCoreApplication::translate` directly. It goes through a small helper, `trRun`, that passes the text on under the context "BatchRun". The run summary code does the same with a private `tr(const char *)` in an anonymous namespace, using the context "RunSummary". The output planner has a third helper named `tr` that also uses the "BatchRun" context. At runtime these lookups work only if the translations file files each string under exactly that context.

I think that is where things go wrong. The string extractor probably does not recognise `trRun` as a translation call, so the texts passed to it never reach the translations file. It probably does recognise a bare `tr(...)`, but treats it like a class member call and guesses the context from the surrounding scope. For the output planner that means the collision texts are filed under "vexl::OutputPlanner", while the code looks them up under "BatchRun". The German entry exists, the lookup misses it, and the English source text comes back. That matches the symptom that the collision question is not translated.

For `BatchRun` and `RunSummary` I will remove the helpers and write `QCoreApplication::translate("BatchRun", ...)` and `QCoreApplication::translate("RunSummary", ...)` at every call site. The extractor reads that form as it stands, with the literal context, so the strings land where the code looks for them. Renaming the helpers, or registering them with the extractor, would also work. But an extra tooling setting is easy to lose, and the wrappers save very little typing. The longer calls are worth it because nothing is left to interpretation.

The output planner is the exception, because its texts are already in the translations file under "vexl::OutputPlanner". Changing the context in its helper to that name makes the lookup match what the file holds, so translators do not have to redo any work. I will keep the helper there and add a comment saying why the context looks like a class name. Otherwise someone will probably "fix" it back to "BatchRun".

There are a few details to get right. In `finishRun` both the "Stopped: %1 …" text and the plain "%1 images were not processed." text must stay literal arguments, so each is extracted, and `.arg(remaining)` still applies to whichever one is picked. In `publishResult` and `deleteSource` the two-argument `.arg(path, trashError)` stays as it is. The runtime contexts for BatchRun and RunSummary do not change. Once the extractor picks these strings up, the translations file probably needs regenerating and the new entries translated. I still need to check whether the existing "BatchRun" entries in that file line up.

The test should install German with `InstallLanguage("de")` and build a plan in which a second image shares an output with the first: `CollisionKind::SharedOutput`, contesting "/out/a.png". It then asks `OutputPlanner::collisionQuestion` for the text and checks that it starts with "Diese Bilder". The language should be reset to none right after the call so later tests still see English. If the check fails, the test should print the actual question, which makes a context mismatch easy to spot.